Several places in the history-recovery code check whether two paths exist, and each writes the check out by hand: look at the first path, look at the second only if that look worked, and record which path failed. The copies have drifted. One records the failed path only after a failure, another sets it up front, and one folds both answers into a single flag. The wanted outcome is one shared rule for every such check: the same lookup order, the same error, and the same failed path. Future fixes should then land in one place only.

Today `firstRenamed`, `pendingState` and `settle` in this file, and `restoreOne` elsewhere, each run the check inline with `platform::entryExists`. `firstRenamed` and `pendingState` point `failedPath` at the first path, look it up, and only if that worked point it at the second path and look again. `settle` loops over `f.oldKept` and `f.newKept`, ORs the results into `keptThere`, and sets `failedPath` only when a look fails. Within each caller the order is already fixed, so I want one platform-level helper that follows that rule. It takes both paths, fills two booleans and `failedPath`, and returns the `Status`. Each caller then shrinks to a single call plus its own early return. I put the helper in the platform layer, next to `entryExists` and `isOwnLeftover`, so the other file that duplicates this check can use it too.

There are some edge cases. The helper always writes `failedPath`, so after a successful check in `settle` it ends up holding `f.newKept` instead of staying untouched. That matches what the other callers already do. I still need to confirm that nothing after `settle` reads `failedPath` without a failure first setting it. In `settle` I keep two separate flags and return early on a look error or when neither kept file is there; returning `s` in that case gives success, as before. In `firstRenamed` I move `halfDone = false` ahead of the lookup, so a failed lookup now leaves `halfDone` false rather than unchanged, which is the tidier contract. The second path is still never looked at once the first look fails, so its flag stays false.

Tests should pin down three things. If the first path's lookup fails, the error comes back with `failedPath` naming that first path, and the second path is not consulted. If only the second lookup fails, `failedPath` names the second path. When both lookups succeed, the four combinations of present and absent come out right in every caller, including `settle` returning success when neither kept file exists.